When a merge looks for the same enterprise appearing in more than one record, it works from the finished merged data set. That means every kept record's lines are read and its name is keyed a second time, after the per-record checks have already read that record. The duplicate-enterprise finding should come from what each record's own check already produced, so the whole-merge pass does no extra per-record parsing. The findings must stay the same.

Right now buildDataSet gathers the per-record findings of each kept result into a list. It then appends the output of CheckReport::acrossRecords(data_), which receives the whole merged DataSet and probably splits each record again to work out its name key. That work repeats what the per-record pass has already done. My plan is for each record's result to carry an enterprise key, made once with a new DataChecks::enterpriseKey that takes the record's lines. acrossRecords will then take a QStringList of keys, one per kept row, in row order, so that key index i matches data_ row i. I will not keep a DataSet overload, because two entry points would leave two ways of computing the key. While I'm here I will reserve the sizes of both lists: the kept row count for the keys, and the kept results' finding counts for the findings.

The key must be appended in the same iteration as the record, so that rows stay aligned even when some records are skipped. An empty key means the record has no name, and it must not match other empty keys; that needs checking in acrossRecords. The other callers have to change too: the timing code builds its keys inline, and the tests use a helper that splits the records. The tests should show that three differently written names of the same enterprise still refer to one another, and that records which agree produce no finding.